Group conversations don't work for messages. When a caller sends text to a group id, it goes out as a one-to-one chat to a user address. Messages that arrive from a group's room are dropped, and so is a retraction sent in a group. Members should be able to send to a group and get each message once, named by the group id with the group session type. Their own echoes and the replayed room history should not show up again. Separately, a message to a user on another server is reported delivered as soon as our own server accepts it. A refusal that comes back later is then lost.

Today `compose` always makes a `Chat` message and marks it markable. `withdraw` sends its retraction as `Chat` too. In the incoming path, `GroupChat` and `Headline` stanzas both return false before `incoming` is reached, so nothing from a room reaches the caller. `fillRecord` always sets `sessionType` to 0 and names the message's `to` address as receiver. The caller's receiver becomes an address through `jidOf`, which can't tell a group id from a user name. Groups therefore need an address path, which `Session::addressOf` will give. They also need a stanza type and a reader of their own in this file.

For the outgoing side, `compose` can ask the groups feature whether `to` is a room. If it is, it sends `GroupChat` without the markable flag, since read markers only make sense one-to-one. `withdraw` makes the same choice for its retraction. `fillRecord` should rewrite receiver and sessionId to the group id with `sessionType` 1 when a `GroupChat` goes to a room, so the send result names the group. For the incoming side I'll add an `incomingGroup` reader. The room relays every message to everyone, the sender included, and replays history on entry. So I drop anything carrying our own nick or our own real JID, and I run everything else through `firstTime` keyed by the room. Stanzas without a nick, a body or a file are the room's own news, and they return false so the groups feature still reads them. The sender is the member's name when the room reveals the JID, otherwise the nick. A fastened retract becomes an operate notice for the group and not a message.

The delivery problem is separate. `acknowledge` finishes an outgoing message as soon as stream management's `h` covers its sequence number. For a receiver on another server, that only means our server passed it on, and the remote server's error bounce can arrive afterwards. I don't want to wait on a bare timeout. Servers handle one link's stanzas in order, so an answer to a ping sent to the receiver right behind the message must come after any bounce. `write` will send that probe for remote messages. `acknowledge` then only sets `acked` on remote messages that have neither been reached nor errored, and the probe's answer finishes them. Without stream management, the probe also stands in for the server ping that `write` sends today. A timed-out probe counts as an error. An unreachable result leaves the decision to the next stream. Rewriting a message resets `acked` and `reached`.

One snag is that `handleIq` only accepts answers from our own server or our own account. A ping answered by the remote server would be ignored. `PendingIq` needs to remember the bare target, and that target must be allowed to answer too.

Deciding what counts as remote happens in `send`. A message is remote when the receiver's domain differs from ours and isn't a subdomain of it, because our own conference and upload services answer through our server. Rooms on our own service, which are the main group case, therefore keep the plain acknowledgement path.

The groups test should pin down these points. The sender's result carries reason 200, the group id and sessionType 1. Each other member receives the message exactly once, with sender, receiver, sessionId, sessionType and userData correct. A reply flows back the other way, and a muted member's message comes back to him with an error. The existing invite test should still see no stray `onReceiveMessage` from the server's plain-text invite.